When a DXF drawing has invisible attributes (flag bit 1 set), or non-constant attribute definitions inside a block, the text walker drops their text completely. Anyone who needs to audit or index a drawing loses those strings with no trace of their existence. Such text should still be extracted, marked as hidden, and tagged with why it is not shown (invisible attribute or definition inside a block), so callers can decide whether to use it.

Right now `take_back_attribute_value` pops the last entry off `c_.texts` and clears `es_.attribute_value`. It is called in three places. In `blocks`, one call handles an attribute whose group-70 flags have bit 1 set, and another handles an attribute definition that is neither constant (bit 2) nor an xref (bit 4). In `entities`, the third call handles an invisible attribute at group 70. Each call throws away text that has already been collected, so nothing downstream can tell it was ever in the file.

My plan is to leave the text in place and mark it. `DxfText` probably gains a `hidden` field that defaults to `OVK_HIDDEN_NONE`, with reason constants `OVK_HIDDEN_INVISIBLE_ATTRIBUTE` and `OVK_HIDDEN_DEFINITION_IN_BLOCK`. That field, its default, and whatever outputs or counts texts still need to be added or checked. A new `hide_attribute_value(reason)` sets the reason on `c_.texts.back()`, but only when nothing is set yet, so the first reason wins if both paths reach the same text. The existing `!c_.texts.empty()` guards still protect the `back()` call.

I am dropping the `es_.attribute_value = false` reset along with the pop. I still need to confirm that nothing relied on that reset once the text stays put. Tests should check three things. An invisible ATTRIB in ENTITIES is kept and tagged invisible. An invisible attribute inside a block is tagged the same way. A non-constant ATTDEF in a block is tagged as a definition, while constant ATTDEFs and visible attributes stay untagged.